The board simulator can only load a HEX file that was built somewhere else. A learner who has C or assembly source has to compile it outside with SDCC and then load the result. Learners should be able to write, open, save and build their source inside the window, then run it on the board. They should also be able to start from the examples' sources.

Today `ControlNames()` fills a `Names` table with the GBK names of every control: the paste controls, the debug views, the settings, and two timers (`frames` and `settle`). The window layout finds each control by these names. A new 编辑 page therefore needs its own entries in this table. These are the five buttons (新建, 打开源程序, 保存, 另存为, 编译), the read-only file label, the code box and the grid of example files. The page also needs a separate timer that asks whether a build has finished. That timer could not be `settle`, because `settle` has its own meaning.

The struct in the header has to gain the same fields. The initializer uses designated fields, so the new entries must follow the struct's order: the editor fields go after `pasteButton` and before `code`, and `buildTimer` goes after `settle`. Every name should be distinct, because the layout's narrow-placement map is probably keyed by name and a duplicate would collide. A test should check that every `Names` field is non-empty and unique.